The helper that array library functions (sort with a comparator, map, apply, reduce, filter) use to invoke a script callback does not run the call the way an ordinary script call runs. It copies every argument into a temporary list before pushing it, and the callee itself is never placed on the VM stack. The callback should instead occupy a normal call frame: the function sits on the stack with 'this' and its arguments for the whole call, and the stack top returns to where it was afterwards. It should also avoid needless copies of array items. The current behaviour must stay the same: what 'this' is, the argument order, and how errors are reported.

Today CallBack takes the function and a std::initializer_list of SQObjectPtr. It reserves room for the arguments only, pushes them at the top, and hands the function to CallValue, which writes into a caller-supplied result. Because an initializer_list's elements are const temporaries, each argument is first built as a separate SQObjectPtr and then copied again onto the stack. The function object itself is only referenced from the caller's variable and is never placed in a stack slot. SortCompare adds another layer on top of that: before every comparison it copies both array items into locals a and b, including when a script comparator is called.

What I want is the layout an ordinary script call has. The function goes into a slot at the current top, followed by 'this' and the arguments, and the call runs through CallStackValue on that slot. The result comes back in the function's slot. I move it out into res and set top back to funcidx, so the helper leaves the stack exactly as it found it. While the callback runs, the function and every argument are held by the stack, so what it can reach no longer depends on what the C++ caller keeps alive. The reserve grows to one plus the argument count to cover the extra slot.

For the arguments I am turning CallBack into a variadic template with a fold expression that assigns each argument straight from the caller's const reference into its stack slot. That removes the intermediate list, and call sites no longer need braces. I am putting res before the arguments, because a parameter pack has to come last. A fixed-arity overload for each arity would also work, but reduce and filter take three arguments and map and apply take two, so a single template is simpler.

In SortCompare the copies of a and b are now redundant on the callback path, because the stack slots already hold the items during the call. I am passing arr->values[i] and arr->values[j] directly. They are copied into the stack before the callback can touch the array, so a comparator that modifies the array cannot leave a dangling reference. The null-comparator path still needs its own held copies, since Compare may call a _cmp metamethod that changes the array, so the copy moves into that branch with a comment explaining why. The existing error handling stays as it is: it still adds "compare func failed" when lasterror is not a string and rethrows. The other callers keep their own guards, such as apply's size recheck and filter's held item.

If CallStackValue throws, the stack reset after it never runs. I am assuming the VM's exception path unwinds top the same way it did for CallValue, but I still need to check that. I should also look for other users of the old initializer_list form outside these array functions so every call site moves to the new argument order.

Tests should pin down the following. The sort comparator receives the root table as 'this'. map, apply, reduce and filter pass self as 'this' with the arguments in the existing order, and filter passes the index as an integer. A comparator or mapper that grows or shrinks the array behaves as before, and so does a _cmp that edits the array. The stack depth is unchanged after many callback calls. An error thrown from a callback is still reported at the library function.